When a folder is already held by another program, such as a command line write running on the same folder, "write all" in the main window just stalls. Nothing tells the user why it has stopped. It looks like a hang until the other program finishes. The window should say that another program is using the folder and that it is waiting, name the folder, and then carry on with the write normally. A command run from the command line in the same situation should also say, once, that it is waiting.

Writes already wait on a lock over the folder, so two programs cannot write it at the same time. That wait is silent, though. Whatever waits in the window's write path probably just blocks, and the window neither repaints nor explains itself. The cause is that nothing is told the wait has started, so the interface cannot react to it. I want the waiting code to call back into a small observer with the folder and a first-time flag, and to call it again once the wait is over. Each front end then installs its own observer. The command line prints the message once to standard error and sets the observer only around the subcommand run in dispatch. The window gets a Qt one.

For the window I reuse ProgressWindow instead of inventing a dialog. A new show_text sets the bar to an indeterminate range and puts the message plus the decoded folder name in the label. It is the same window users already see during a write. The window appears only after a delay, so a brief contention does not flash a window. On the first call the observer starts a clock, and it creates the window once the delay has passed. Each call pumps events with user input excluded, so the window paints while nobody can edit the grid during the wait. When the wait ends the window is deleted at once, as QtProgress::end does, so a later notice does not sit behind it. The first-time flag also clears any window left over from an earlier wait. The message text goes into both message headers, each worded for its own audience.

The test for the window adds a held column to the existing write_all_writes_shown_columns data. The current rows keep held false, and a new genre/TCON row sets it true. For that row the test starts an external flock on the rig's folder that sleeps 1.5 seconds, and waits 300 ms so the lock is really taken. A single-shot timer at 900 ms then looks for a visible top-level ProgressWindow and reads its QLabel text. That timer can only fire if the wait pumps events, so the test also pins that down. The delay before the window shows must therefore stay comfortably below that sampling point, and the hold must outlast it.

After cmd_write_all returns, the test checks three things. The captured text must start with msg::folder_in_use. The holder must exit with code 0, which shows it ran to the end rather than being cut short. Then the usual assertions must still hold: the frame was written and the cell mark is plain. Those prove the write went through once the folder was free. The test now needs QLabel, QThread and the qt_progress header, and it relies on flock being available where the tests run.